Attaching a picture to a library part can report success when the host has actually refused the work. If the host declines to start, write or end the picture's section, nothing is logged and the picture counts as added, provided its bytes could be read. Callers then go on believing the part has a preview or GDL picture it lacks. A refused step should be logged with the host's error name, and the attach should fail. A section that was opened should still be closed. The ways attaching a GDL picture fails should be covered by tests.

Today AddImage builds a section header and calls LibPart::NewSection, ignoring its result. It then reads the picture's bytes through ReadSectionData, writes them with LibPart::WriteSection if a handle came back, and calls LibPart::EndSection, again ignoring both results. The only thing it answers with is whether the handle was non-null. So the bool reflects whether the file could be read, not whether the host accepted anything. AddGdlImage and its callers trust that bool, so a host refusal stays silent.

I want each of the three host calls checked and logged in the same style the file already uses for host errors, with "#%s" and ErrID_To_Name. Three small helpers, StartSection, WriteSectionData and EndSection, each log "Error: Cannot start/write/end Libpart Section: #<name>" and return a bool. I'm keeping AddImage's bool signature instead of switching to a GSErrCode, because AddGdlImage already maps a false answer to its own failure code and log line, and widening the return type would ripple into every caller for no gain.

The ordering matters. If NewSection is refused, there is no open section, probably because no library part is being built. Calling WriteSection or EndSection then would only produce more refusals and more noise, so I return false straight away. Once a section has started, it must be ended whatever happens next, or the host is left mid-section. So a failed read or a refused write still falls through to EndSection, and the answer is true only if the write happened and the end succeeded. A refused end alone also makes the answer false, because the picture may not have been stored. The null-data case keeps its old behaviour: nothing is written, the section is ended, and the answer is false.

The tests should pin down the call counts as well as the boolean. For a refused start, NewSection is called once, with no write and no end. For a refused write, there is one write and one end. For a refused end, there is one write and one end. Each case produces exactly one log line, the matching message with the injected code's name. I'll run these as a table under SCOPED_TRACE, resetting HostControl, the log and the recorded sections between cases so the counts don't leak from one case to the next.

I also want the failure paths of AddGdlImage covered end to end, with the exact log lines and return codes. If ACAPI_GetOwnLocation is refused, it should answer that code and log "not found API location". A picture missing beside the add-on, or missing from a given folder, should answer APIERR_GENERAL with "image is missing". A refused start or write should produce two lines: the section message first, then "Cannot attach picture". Some of these cases call the folder overload and some the two-argument overload, so a table of std::function calls fits best, and that needs <functional>. The expected messages for the older paths come from what AddGdlImage and AttachNamedImage log today. I still need to confirm that they log exactly those texts and map a false AddImage to APIERR_GENERAL.

Nothing else in this file's API changes shape. The helpers stay internal and the signatures of AddImage and AddGdlImage stay the same. The existing tests that check the bytes written for each section should keep passing, because the happy path makes the same three calls in the same order.